Level scripts are read and the running world's block is selected, but nothing ever runs their rules during play. Script-driven events, music, scenes and objectives do not happen. The level title and loading picture also always come back empty, so loading screens show nothing level-specific. The world's script rules should run every playing frame from the level start on. The title and loading picture should come from the current level's script block. Both are needed for levels to behave and present themselves as authored.

Today the world open selects the script world through g_GameAI.SelectWorld() and never initialises the script AI. The world-active frame steps go from camera update to player update to the managers, with no script step. CMainGame::GetLevelTitle and GetLevelLoadingPicture are inline stubs that return nullptr, and the header comment says the level descriptions are not built yet. The script side now has an Update that runs rules once m_bEnabled is set, and the level-start code sets that flag at LEVEL_START_FRAME. So the frame loop just has to call it.

I'll add a "GameAI::Init" open step after FxMgr::Init and before ItemMgr::Init. I'll also add a "GameAI::Update" world-active step right after CPlayer::Update, gated by the same Playing predicate and profiled under prof::GameAIUpdate. Putting it in the step tables keeps the ordering and profiler tests meaningful, which a call buried inside another manager's update would not. Gating on Playing matches the player. The script side already keeps the rules off until the level start through m_bEnabled.

The two getters move out of line and read g_GameAI.CurrentBlock(). They return szLevelD or szLoadingScreen, but give null when there is no block or the string is empty, so callers keep their "none" path. Tests should pin down the new open order and that GameAI::Update appears after CPlayer::Update only while playing. They should also pin the profiler stage order with the new stage (214) placed between 210 and 220, and the level-start step list that gains "GameAI enabled".